Travel times along the drone's flight path come out wrong, sometimes infinite. Earth-centred positions are handled in single precision, which is coarse and can overflow on far-apart points. Separately, the follow button still shows "following" after a pan or a flight to a position has ended the tether. Distances and times should be computed accurately, and the button should always show the real follow state.

Today planarDistance and segmentTime take osg::Vec3f, so every caller narrows earth-centred points to float first. At earth-centred magnitudes, neighbouring floats are about half a metre apart, and planarDistance squares float differences, which can overflow to infinity and make a segment time infinite. I will change both declarations to osg::Vec3d and compute the distance as (b - a).length() in double. Callers in createAirLinePath, routeTravelTime and updateAirLinePosition can then pass e1, e2 and the toEarthCentred results directly, without the float casts. The old isUsablePosition checked longitude and latitude against the globe, but altitude only against float's range. Now that the path no longer squares float differences, it can check the limits a drone can actually report, taken from PositionLimits, and its comment should say that. manualGoToPosition should reject unusable positions before it sends anything, and send even without a map node, because only the placemark needs the map.

For the follow button, the tether can end without a click. A per-frame showFollowState, called on FRAME events, checks the EarthManipulator's isTethering. When the tether has ended while the button still shows following, it shows the button's untoggled image and sets followToggle to true. Tests should cover: a finite time for points far apart, a distance precise to below a metre, refusal of out-of-range input, and the button switching off after a pan.